The command-line converter needs to behave better in three situations. First, when the library folder is given as an empty string or as a folder that does not exist, it must refuse with exit status 2 and a message mentioning the library folder, and write nothing, not even a book at the filesystem root. Second, `--info` prints a book's title and properties straight to the terminal, so control bytes stored in a book file reach it raw; they should appear escaped instead. Third, two conversions of texts with the same name that run at once must each produce their own book, with none lost and no temporary files left behind.

The converter tests check that books come back after loading and that `--info` reports a damaged or missing book with status 1. Nothing covers a bad `--library` argument, control bytes inside a book's fields, or two conversions racing for one name. An empty library path probably ends up joined to "/" plus the book name. That would try to write "/plain.tvst" instead of failing. A folder that is missing would fail later, with a less helpful message. The `--info` output probably writes the title and property values exactly as stored, so a book file from anyone can put escape sequences on the user's terminal. When free names are chosen by checking which files exist and then writing, two processes can both pick "same.tvst" or the same numbered name, and one book overwrites the other.

I plan to check the library folder up front, before any conversion starts, and exit with status 2. I could let the save fail and report that, but then what happens depends on what the joined path happens to point at, and the empty-string case is exactly where that goes wrong. For `--info`, escaping at the point of printing is better than cleaning titles when books are saved. Books written by other tools would bypass a cleanup at save time, and a book written by anyone must stay readable exactly as stored. For naming, the save has to claim a name without any gap between checking and writing. Probably this means writing to a temporary file and then linking or creating the final name exclusively, moving on to the next "(n)" suffix when the name is taken, and removing the temporary afterwards. The crash-safety and reader tests elsewhere need the same library behaviour, so the change belongs in the shared book code, not only in the tool.

Edge cases: the empty string must reach the tool as an argument, so the test passes `''` through the shell. Escaping must cover both ESC and BEL, and it has to apply to property values such as Charset as well as to the title. Numbered names go past a single digit, so a loop up to 25 finds all twenty books.

The first test runs both bad library values and checks status 2, the "library folder" text, and that "/plain.tvst" does not exist. It then saves a book whose title and Charset contain control bytes, and expects no raw ESC in the `--info` output. It also expects the title printed literally as `t\x1b]0;owned\x07` followed by a newline.

The second test builds two texts of about three thousand lines each, both called same.txt but in different folders, so each save takes long enough for the two to overlap. It runs ten rounds of two background conversions with `wait`, then loads every same*.tvst. The first body line must split ten "first" and ten "second", and the library must hold exactly twenty entries, which also shows that no temporary file was left behind.